The null-terminated variadic constructors for point and vector lists (and the other list constructors) compile silently when the trailing null is forgotten, and then read past their arguments at run time. Compilers that can check this should warn callers. The comments should also state what each variadic argument must be and who frees the result.

Today qx_PointList_create and qx_VectorList_create take a first pointer and then more pointers through "...", ending at a null. Nothing tells the compiler this, so a missing null builds cleanly and the constructor walks off the end of the arguments. The vector constructor has no comment at all. The point constructor's comment does not say that each extra argument must be a const qx_Point * or that the list is freed with qx_PointList_destroy.

I'll tag both declarations with the shared QX_SENTINEL macro that the string, integer, linked and field list constructors get. It expands to GCC/Clang's sentinel attribute and to nothing elsewhere, or when QX_NO_SENTINEL is defined. I prefer this to a count parameter or a wrapper macro, since those would change the API for every caller. The attribute needs a null after the named parameter, so an empty list now takes two nulls. Old one-null callers get a warning unless they define QX_NO_SENTINEL. Other code in the project that builds empty lists with one null probably still needs a check. A compile test should show a warning when the terminator is missing and none for the two-null form.